The CLI's help text for global options, exit statuses and the PATH explanation can only be reached as part of the full usage overview or a single command's help. Other places that want to show or check one of these sections on its own would have to copy the text, and the copies would drift from what `tarnwick-cli --help` prints. Each of the three sections should be available separately from one definition, while `--help` and per-command help print exactly what they print today.

Right now the three blocks are `const char*` constants in an unnamed namespace: `globalOptions`, `exitStatuses` and `pathWords`. `CommandHelp::overview()` joins the synopsis lines, `pathWords`, an "options:" header, `globalOptions` and `exitStatuses`. `CommandHelp::text()` puts `pathWords` after a command's own text. Nothing outside this file can reach any of them, so the only way to get one section alone is to cut it out of a larger string.

I am adding three static accessors to `CommandHelp` that return the same `const char*`. That keeps one definition of each text and lets callers use it without parsing the overview. The other option, declaring the constants `extern` in the header, would expose the storage itself and spread the text across the module boundary, so I prefer functions. The pointers refer to string literals, so they live for the whole program. The accessors want the natural names, but inside `CommandHelp` member functions a member named `globalOptions` would hide the file-local constant of the same name. `overview()` would then pick up the function instead of the text. So I am renaming the constants with a `Text` suffix and updating both `overview()` and `text()` to use the new names. Their output stays byte-for-byte the same.

The header needs the three new static declarations. A test should confirm that each accessor returns a non-empty string and that `overview()` still contains all three in order: path words, then "options:", then global options, then exit statuses. It should also confirm that `text()` for a command still ends with the path words.